In the header that declares the transfer economy and the rail-line scenario, the rail-line scenario comment no longer sits above the struct it describes. The depot building type's comment and declarations are wedged between them, so the two comments run together and read as one block. The scenario comment should sit directly above the rail-line struct, with the depot type standing apart as its own entry, so the header reads clearly.

Right now the long comment for the rail-line scenario (sim_driver run rail-line) ends with "A construction refused stops the program." It runs straight into the comment for the rail depot building type, then kRailDepotType (7) and SetRailDepotType(), and only then comes struct TRailLine. A reader sees one long comment that seems to describe the depot constant, and the struct loses the description above it. I'll move the whole depot block, comment, constant and function declaration unchanged, to just after the BuildTransferEconomy() declaration. That leaves the scenario comment next to TRailLine. I could instead move the scenario comment below the depot block. The result is the same, but declaring the depot type first keeps each declaration directly under its own comment and puts the building type before the scenario that probably uses it.

Nothing changes in meaning. The value 7, the comment text and the signature stay the same. kRailDepotType is now declared earlier in the header, so anything after it that names it still compiles. Nothing about behaviour needs a new test. Building the project and running the existing rail-line scenario is enough to confirm that no declaration order was broken.